The column aggregates, meaning the best-value lookup by type (string, numeric or date) and Summation, are slow on grids with many rows. Every filled cell is copied out of the grid and trimmed into a fresh string. Numbers and dates are each parsed twice, once to test the text and once to convert it. Every date is also formatted and parsed again just to drop what the date format does not show.

I want these calls to run quickly on large columns. The results, the skipped cells, the best-so-far behaviour on failure and the overflow error must all stay exactly as they are now.

Today forEachFilledCell walks rows 1 to m_Rows − 1. For each row it calls textMatrix, which returns a copied QString, runs runtime::trim on it to make a second string, and hands that string to the visitor. The numeric branch and Summation then call isNumeric and afterwards toNumber on the same text. The date branch calls isDate, then toDate, then formatDate with m_DateFormat, then toDate again, and finally secondsBetween. That is four full date conversions plus a string format for every cell. The string branch assigns a new QString to result each time the best value changes. All of this cost grows with the row count, and it buys nothing.

My plan is to read the column in place. I'll take CellGrid::columnTexts(col) once, then use runtime::trimView on each stored QString, so the visitor gets a QStringView together with the stored cell. These views point into the grid's storage. That is fine only because no visitor writes to the grid while the loop runs, and I need to keep it that way. For numbers, one tryToNumber call on the view both tests and converts. Its new short path for plain integers of up to 15 digits covers the form numbers are usually shown in. For strings, I'll compare views, and when the trimmed text is as long as the cell I'll reuse the stored QString for result instead of building a new one. result is still updated at each improvement, so a failure later in the loop still returns the best value found so far.

Dates need the most care. I'll put the date logic in a small reader. A text in the "dd/MM/yyyy" shape goes through runtime::tryToDateDayMonthYear, which gives tryToDate's answer without the general parse. If that text has the right shape but is not a valid date, the cell is skipped, just as isDate would skip it now. When m_DateFormat is exactly "dd/MM/yyyy", such a value comes back as itself after formatting and re-parsing, so I can skip that round trip. For any other format, or any other text shape, I keep the format-then-toDate step so that only the shown part of the date takes part.

For the comparison itself, when both values are whole days I'll order them by plain numeric comparison instead of calling secondsBetween. I'm relying on the fact that, for whole automation dates, numeric order probably matches the sign secondsBetween gives, including negative day numbers. Any value with a fractional part still goes through secondsBetween. I thought about caching the parsed dates per cell instead, but the grid can change between calls, so computing cheaply in each call is simpler.

Supporting work lives elsewhere. It includes the QStringView overload of tryToNumber, tryToDateDayMonthYear, trimView, and the ColumnTexts accessor on CellGrid. The ShownDate reader keeps a reference to m_DateFormat, which is fine because the reader only lives for the length of the call.

Tests should check that results match the old behaviour on mixed columns. The cases I want covered:
- Padded text gives the same string result, both trimmed and untrimmed.
Non-numeric text is skipped, and long and thousands-separated numbers still parse.
- "-0" comes out as 0.
- A shaped but invalid date such as "31/02/2020" is skipped.
- Dates with a time of day compare as equal under "dd/MM/yyyy" but not under a format that shows the time.
- Dates not in the "dd/MM/yyyy" shape still parse.
- Summation still raises errOverflow when the total stops being finite.